Every array allocation currently starts from storage that is all zeros. Some callers, such as the component record writer, overwrite every entry they later read, so they need no zeros. Those callers need a way to get storage without paying for the zeroing. Plain allocations must still give zeros, and misuse must still end the run in the same way.

Today try_allocate builds its vector with ArrayAllocator::fresh(). That allocator asks allocate_block for zeroed storage and skips constructing arithmetic elements, so every new array reads as zeros. RecordWriter then writes a, ja and ia from the start and cuts a and ja down in finish(). For it, the zeros are wasted work. Simply turning zeroing off in fresh() would break the promise that allocate always gives zeros. So I am replacing the bool with a three-way start state: value-initialised, zeros, or for overwrite. Only the zeros case asks for zeroed blocks. Both fresh cases skip constructing arithmetic elements, and storage moved into the plain vector is still value-initialised later. I am adding an allocate_for_overwrite that shares try_allocate's checks and failure paths, and I am switching RecordWriter over to it.

The tests need to pin down two things. First, after a block is taken for overwrite, filled with 9.25 and released, the next plain allocation still reads zeros. Second, calling allocate_for_overwrite on an array that is already allocated ends the run with the same "already allocated" message that plain allocate gives.